The timing test fixtures cover concatenated MPEG program streams that repeat the same content, and ones whose clock jumps far ahead. They do not cover a stream whose clock continues seamlessly while the picture size and audio sample rate change partway through. Real captures and joined recordings do this, and the timing analysis should handle them without reporting a false gap or misreading durations. The shared set of timing sources needs such a stream so that every timing test runs against it.

MakeTiming builds a folder of sample media. Among them, `half` is a 160x120, 44.1 kHz mpeg2/mp2 VOB. Two files are built by byte-concatenating MPEG-PS pieces: `joined` is `half` twice, and `leapt` is `half` followed by `later`, a clip encoded with an output_ts_offset of 60. TimingSources::All lists these so the timing tests iterate over them. What is missing is a seam where the stream parameters change but the timestamps run on continuously. That is the case most likely to trip code that assumes a uniform stream, for example by re-deriving frame duration or audio packet size per file.

I'll encode a second clip, `larger`, with the same codecs and container but at 320x240 and 48 kHz. I'll give it an output_ts_offset of 3.5 so its timestamps start where `half` ends, which is half a second of muxer start offset plus its three seconds. Then I'll write `half` followed by `larger` into a new `reshaped` member. Reusing the existing concatenation block keeps the fixture built the same way as `joined` and `leapt`. A filter graph or encoder-side resize would produce a single parameter set and miss the point. If the 0.5 s start assumption is off, the seam becomes a small gap or overlap, so the comment needs to state it.

The struct declaration needs a `reshaped` field, and All must include it, placed after `leapt`. Tests that iterate All will then probably expect continuous timing across the seam: total duration around 6 s, no discontinuity flagged, and correct handling of both frame sizes and sample rates.